The command-line tool does nothing useful yet: it prints its own name and exits. Give it the film operations the program already has: show a film's details (optionally as JSON), export a single frame as a BMP, re-save a film, and create a new blank film with a chosen size, depth, frame count and period. Then films can be inspected, converted and produced from scripts and tests without opening the program.

Today main ignores its arguments, prints "celvane-tool" and returns 0. I want it to become a thin dispatcher. It collects the arguments after the program name, takes the first as the subcommand, and hands the rest to one function per command: info, frame, recode and newFilm, all in the cli namespace. The real work lives in the film and graphic-list code. Keeping main this small means the commands can probably be tested directly. With no arguments the tool prints the usage text to stderr and exits with 2. With --help or -h it prints the same text to stdout and exits with 0.

Errors fall into two kinds with different exit codes. A cli::UsageError, which covers bad arguments and also an unknown command, prints the message followed by the usage text and exits with 2. Any other celvane Error prints its userMessage(). If what() is not empty, the technical detail is added in parentheses after it, and the exit code is 1. An empty what() has to produce no stray " ()". The Commands header and the UsageError type still need to be written. A test should pin down the exit codes 0, 1 and 2, check that an unknown command is reported as a usage error, and check the message format with and without detail.